The scope's GLSL programs cannot be checked without an OpenGL context. A wrong palette colour, a size that no longer matches the data texture, or a uniform the renderer sets but the shader never declares only shows up as a blank or miscoloured scope at runtime. I want the shader text, and the conversion of palette colours into GLSL, to be plain strings that the ordinary unit tests can read. The tests should pin the exact header of each fragment program, confirm that both programs share one vertex shader, and confirm that every uniform the renderer feeds is declared.

As far as I can tell, the fragment and vertex source for the colour pass and the persistence pass are probably assembled near the OpenGL setup. The palette values and the grid and column sizes get spliced into the text there. Nothing in the test suite looks at that text, so a typo in a constant or a renamed uniform compiles cleanly on the C++ side. It then fails silently on the GPU, where an unknown uniform location is simply ignored. The existing test file already checks shared constants such as fonts and the preset box, so it is the natural home for checks on the shader strings.

I will make the sources reachable as strings, along with the helper that turns a 32-bit ARGB colour into a GLSL vec4. That helper reads the alpha from the top byte but writes red, green, blue, then alpha, each as float(n)/255.0. I want the integers written plainly rather than as pre-divided decimals, because that keeps the text exact and comparable letter for letter. The test uses 0xff000000 for opaque black. It also uses 0x0a01ff10, which has a distinct value in every channel: alpha 10, red 1, green 255, blue 16. That way a swapped channel or dropped byte is caught.

For the fragment heads, I would rather compare the full prefix than search for fragments. That locks the ordering and the exact sizes. The colour program begins with "#version 130", xStep as 0.2 / float(512), yStep as 1.0 / float(16), then kickCol, bassColNorm, bassColDetn, gridCol and bgCol. The persistence program begins with the version line and yStep only. In both, the next 32 characters must be the yMin line, which proves the head ends exactly where expected. I guard the colour substr with an ASSERT_GT on size so that a short string fails cleanly.

The two programs should use one identical vertex shader starting with "#version 330 core", and the test asserts that equality. For uniforms, I check that the declarations exist for the names the renderer sets: uDataTex, uPrevTex, uSpreadStep and uRandSeed in persistence; uDataTex, uImageTex, uGridDispl and uGridSegm in colour. Each check streams the name so a failure says which one is missing. Whether the renderer's actual uniform lookups use exactly these names still needs a look when I wire it up.